Clouds are drawn wherever they fall in the window, even where opaque tiles cover them later in the same frame. On a software renderer that overdraw is costly. Clouds should be drawn only when they reach into the parts of the screen that stay visible.

Right now CloudLayer::draw picks every cloud whose position lies strictly inside the window and draws its picture, with no regard for what is drawn over it afterwards. The tiles can report which screen areas stay uncovered, and the sky is already moving to a show that fills only such areas. So clouds wholly under opaque tiles are wasted work. I give CloudLayer a second draw that takes the shown areas and a count. It keeps the window test, then draws a cloud only if its picture rectangle overlaps one of the areas. The old draw passes a single area much larger than the window, so callers without uncovered areas behave as before.

The overlap test uses strict comparisons, so a picture that only touches an area's edge counts as hidden. The test should pin both sides of that edge. With camera (10, 10), one cloud's picture is 132 × 68 at (668, 157). An area ending at x = 668 should draw nothing, and one ending at 669 should draw it. At the bottom-right corner, an area starting at (800, 225) should draw nothing, and one starting at (799, 224) should draw it. Each case clears the drawer and counts drawTexture calls.